The zefo commands now fall back to a default phone folder under the user's home or XDG data folder when no phone is given. The test helper that launches zefo still passes through the real environment. Tests could therefore read or create a phone in the developer's own home, or pick up their ZEFO_PHONE. Every test run should be isolated from the user's environment.

Today run_zefo builds its command from the test's `env` words alone. It prefixes "env " only when that list is non-empty, so the child inherits HOME, XDG_DATA_HOME, XDG_STATE_HOME and ZEFO_PHONE from whoever runs the tests. With the new phone resolution, a bare `zefo run` or `config set` goes to ZEFO_PHONE, then XDG_DATA_HOME, then HOME/.local/share/zefo/phone. A test could then write into the developer's real default phone. It could also pass or fail depending on their shell, and history under XDG_STATE_HOME is probably affected the same way.

I will always start the command with env, unsetting the three variables with -u and setting HOME to a "home" path inside the per-run TempDir. The test's own assignments go after that, so a test that wants a specific HOME, XDG dir or ZEFO_PHONE still wins. The header comment needs to say this. A test should pin down that a bare command makes its default phone under the fresh HOME and never touches the real one.